A write to the pseudo-terminal port can block forever. While the program on the slave side is away or not reading, its input fills, and a write to the master waits for room with no end. The same thread also reads and waits on the port, so a stuck write holds up the reads and the bytes flowing the other way. The port should accept a write from a second thread while one thread reads and waits. A write should also be able to stop after a time limit, report how many bytes got through, and report its own failure apart from read failures.

Today PseudoTerminalPort::write loops on ::write to the master descriptor. On EINTR it retries. On EAGAIN or EWOULDBLOCK it calls poll for POLLOUT with an infinite timeout. Any other error, and any POLLHUP, POLLERR or POLLNVAL, goes through impl_->fail, which stores the code in lastError. That has two problems. The wait has no bound. And lastError belongs to the thread that reads and waits, so a write on another thread would overwrite the reason a read failed. The WaitablePort contract is changing so that one thread reads and waits while another may write, and write now becomes a non-virtual wrapper that calls writeWithin with a negative limit, meaning no limit.

I am replacing the override with writeWithin and keeping a separate writeError in Impl, with its own writeErrorText backed by a new writeErrorText_ buffer. fail() and lastError stay for the read side only. The loop itself moves into a shared helper, writeDescriptorWithin, so the POSIX WaitableSerialPort can use the same code on its own descriptor. I could add a timeout to the poll here instead, but the serial port would then need a copy of the same EINTR, EAGAIN and hangup handling. One helper keeps the behaviour the same on both ports. The helper returns an errno-style code and the count moved. If the port is closed, the result is EBADF with zero written. *bytesWritten is always set, even on failure, so a caller can see partial progress.

The contract says that a success with a short count means the time ran out while the far side took nothing. Tests should cover these cases. A write larger than the slave can hold, with no reader and a short limit, returns true with a partial count. A negative limit still waits until a reader drains the slave. A hangup reports EIO text through writeErrorText and leaves errorText unchanged. A write on a closed port gives EBADF. A concurrent read keeps working while a write is waiting for room.